The Damiao motor driver has three problems. It treats remote frames and extended-id frames on a motor's master id as that motor's feedback. Such a frame, with zeros after its first byte, reads as position -PMAX, and enabling then holds the motor at that false position. Enabling also accepts any reading, even one at an end of the range where garbage or saturated frames land. And when the adapter stalls while targets keep coming, the whole stale backlog is replayed once it recovers.

The wanted behaviour:
- Such frames are ignored.
- Enabling refuses a reading at either end of the range, with a distinct error code and one log line.
- After a stall the motor gets the newest target and no stale ones.

The receive path probably matches incoming frames on the standard id alone. If so, a remote frame or an extended frame whose id is 0x11 and whose first byte is 0x01 passes as motor 1's feedback. With zeros after that byte it decodes to -12.5 for a 4340. Enabling then probably sends a hold target built from the last reading. The motor would be told to stay at -12.5 when it is really at 0.25, which is a large, violent move. Two fixes are needed. The frame filter has to reject remote and extended frames. Enabling also needs a plausibility check, so that a bad frame that slips past the filter cannot become a hold target.

The filter alone would answer the exact case the test builds. But a saturated or corrupted standard frame can decode to either end of the range too, so I also want enabling to refuse a reading that sits exactly at ±PMAX. Clamping the reading is not an option, because that would still move the motor to a guess. The refusal returns a distinct code that the caller can tell apart from a bus failure. The test compares it to damiaoMotor::kImplausiblePosition. It must send no enable frame and write exactly one line, containing the motor id, the device path and "not enabled: its position reading". The edges need care. ±12.5 is refused, while -12.49 is enabled normally and logs nothing. The comparison should probably sit at the encoder's quantised end values, so that a legitimate reading one step inside the range is not caught.

For the stall, the bus queue probably holds each target frame posted while sends fail and drains them all later. A target is a setpoint, not an event, so only the newest one for a slot matters. Queued targets for a motor should be coalesced, with the latest replacing the one still waiting. The frame already handed to a blocked send can't be recalled, which is why the test allows at most one stale frame. Held frames such as mode and enable keep their own ordering. The bus-outage tests elsewhere pin that the last asked enable state is asserted once after a reopen, after the mode.

For the tests I need some helpers. isMitTargetFor has to exclude the special command frames, which start 0xFF 0xFF and end with a byte of 0xFB or more. mitPosition decodes the position by hand, independent of the driver's own decoder. isEnableFor matches the exact enable command.

In the feedback test I queue the two odd frames, then a real frame for motor 2. Once motor 2 reads 1.5627, the odd frames have also been processed. Motor 1 must then still read 0.25, or kOffline if a loaded machine let 100 ms pass. The first hold target after enabling must be near 0.25.

In the refusal test I ask for a target of 0.125 right after the enable call and wait for it to arrive. That tells me everything the call queued has been sent, so "no enable frame" is a real observation, not a race. In the stall test I post a target every 5 ms until the motor goes offline, capping the attempts at 2000. Then I post 0.5, release the stall and wait until 0.5 is read. The log must contain "cannot write to the bus", and the count of stale MIT targets must be at most one.